The key queue is covered by two tests written in different styles. One is a compact table of "what is heard between frames" strings. The other drives the queue by hand with raw timestamps and prints two keys side by side, which makes it hard to read and to extend.

I want one table-driven test that covers everything: every transition gets its own frame in order, nothing is seen before the frame it was due for, another key's moves do not disturb this one, and clearing the queue forgets what was still pending. The goal is to make the queue's rules readable at a glance.

Today the `frames` helper feeds a `keyqueue` one string per frame boundary. 'd' and 'u' are a press and release of key 0x26 and 'r' is everything released, all stamped with the frame number `f`. After each `queuestep(q, f)` it records whether 0x26 is down. The first test holds a table of such cases. The second builds its own sequence: pushes on 0x25 and 0x27 at times 50 and 90, steps at due times 40 through 110, checks `queuelast`, then pushes, clears and loops over all 256 keys. It covers three things the table cannot express: a transition heard after its frame was due, a second key, and clearing.

Rather than keep a second style, I'll grow the helper's alphabet. 'c' calls `queueclear`. Uppercase 'D' and 'U' push on 0x25, so anything below 'a' maps to the other key, and the down flag is true for 'd' or 'D'. A '+' sets a local timestamp `at` to f + 1, so everything after it in that string is heard after the frame was due. 'r' and the pushes then use `at` instead of `f`. Because all of this sits in one chained conditional, the '+' arm needs to be `void(...)` to match the other arms. That works only if `queuerelease`, `queueclear` and `queuepush` all return void, which is probably so but needs a check.

Three new rows carry the old test's meaning. With "+d" at frame 0, the press is stamped for frame 1, so frame 0 reads '.' and the key is down from frame 1 on. With "D", "dU", "u", the other key goes down and up around this key's press, and this key still shows only frame 1 down. With "dud", "c", the first press shows at frame 0, then the clear at frame 1 drops the pending release and press and leaves the key up. This matches the old check that nothing is down after a clear.

Some things are deliberately not carried over. The explicit `queuelast` assertions and the sweep over every key after clearing are dropped. The table reads only 0x26's down state, so those properties are no longer pinned here. I accept that loss for one uniform notation, but I should confirm `queuelast` is still exercised somewhere else.

The table itself gets simpler. The anonymous struct becomes a `std::pair` of the heard strings and the expected picture, unpacked with a structured binding in the loop. That needs `<utility>`. The failure message still streams the last heard string. The test name is lengthened to say all three things it now guards, and the helper's comment is rewritten to document the new letters and what '+' means.

The length of each expected string still sets how many frames run, so the new rows give ten-character pictures. The edge cases to keep an eye on are a '+' at the start of a string, which should delay every transition in it, and a clear that follows a press already shown, which must bring the key up rather than merely empty the queue.